When a checked write on the group configuration screen (clear, paste, move) fails because another station changed the row, the screen only recognises that case by matching the text of the result against the "changed in another station" message. If that text is reworded or translated, or the result is not a string, the case is missed and handled as an ordinary failure. The server side can also write over a row that changes between its check and its write. The wanted outcome is that such conflicts are detected reliably and never overwrite a row that no longer looks as the operator saw it.

Today gravouConferido treats a call as "changed elsewhere" only when status is 0, resultado holds a QString, and OperatorTexts::ehAlteradoOutraEstacao accepts that string. In that case the result goes to the host without a message of its own, so one action can end with a single message for all its buttons. Every other zero status gets the normal failure handling. So the decision rests on the wording of a message meant for the operator. Any change to that text, a localisation, or a result carried in another type would send a real row conflict down the generic failure path.

The server already knows why a write failed, so I'd rather ask it. The test becomes status == 0 together with Srv_Kmr00003::causaDaFalha() == FailureCause::RowChanged. That makes the check independent of how resultado is shaped. One point still needs a look: I have to confirm that causaDaFalha is set or cleared on every call. Otherwise an earlier conflict could leak into a later unrelated failure, because gravouConferido now reads it right after getDelProdutoConferido, setColarGrupConferido and setColarProdConferido.

On the server side, the checked writes currently read the stored rows inside the transaction (locked on a server database) and compare them before writing. I want the write statement itself to carry the shown values in its WHERE clause, so it only touches rows still as displayed. A write that then changes no row already fails with the same text, and that failure should be classed as a row change too. The items under a group that a clear or move takes along still need the read-and-compare step, because they are not addressed by the one statement.

To switch a command into its checked form while a checked write is in progress, writeCommand and moveItem should get their TADOCommand through SrvEstacoes::comando(dm, …) instead of using dm.acmRecColProd or the member directly. That keeps unchecked callers untouched. The comment in the header describing the check has to be updated to match the new flow and the failure cause. While I'm in these files I'll also reflow the long call lines to the column limit. Those edits change only layout, not behaviour.

Moving the comparison into SQL brings edge cases the old in-memory compare may have handled differently. A shown NULL must match a stored NULL, which plain equality in a WHERE clause does not do. One position may legitimately hold several rows, so "exactly one row affected" cannot be assumed everywhere. Writes that expect any number of rows already use Linhas::Quaisquer. A row the operator saw at one position that now sits at another must count as a mismatch, not silently match by its other columns.

The tests should pin these down. I'll add nullsCompareAsShown, severalRowsAtOnePosition and shownAtAnotherPositionIsAMismatch next to the existing cases. I'll keep changedRowIsNotWritten covering rename, colour, text colour, delete product, delete group, paste group and paste product, and unchangedRowsAreWritten confirming that rows as known still go through. Where possible they should also assert that the failure is reported with the row-changed cause, since that is what the screen now relies on.